When a canvas file is damaged, opening it can quietly give back genomes with missing or partial genes and annotations, and nothing tells the user. A file that stops giving rows partway through should instead be reported as damaged, with the reason. Older files that simply lack a table should still open as before.

Today GC_Genome::loadItem takes a live QSqlQuery, sets id and dbId from column 0, raises genomeIdCounter, and hands the query to GC_GenomeRows::load. That load returns nothing, so a read that fails halfway leaves a half-filled genome and no error. It also needs the genomes query still active while it runs its own ruler, gene and annotation selects on the same connection. The reader is moving to walking each table's rows through to the end before it runs any other statement. So the genome has to be loadable from a QSqlRecord that was read ahead. The load also has to return success, give the reason through a QString pointer, and take withItems and occurrence. Those two let the reader split genes and annotations among the copies of a genome that shares its id with another row.

I'm adding an overload that takes a QSqlRecord with these arguments and passes GC_GenomeRows::load's result back to the caller. The old QSqlQuery version stays and forwards query.record() with items on, occurrence 0 and no damage pointer, so existing callers keep working unchanged. The header needs QSqlRecord declared, and QSqlRecord must be included here. A test should check two things: a missing table still gives no items and no error, and a read that fails mid-table returns false, keeps no items and leaves a reason in damage.